The check in OnFilePrint that skips printing when the dialog's page range leaves out page 1 sits inline, so no test can reach it without a real print dialog. It should be testable on its own, with printing behaving exactly as it does now.

Right now OnFilePrint returns early when printRange() is QPrinter::PageRange and fromPage() is above 1. That is correct, since there is only the one results page. But the condition is buried after the dialog has run, so a test cannot exercise it without user interaction. I want to move it into a static member that takes a const QPrinter& and answers whether page 1 is in range. Making it static means a test can call it on a bare QPrinter without building a view. The negated form, not PageRange or fromPage at most 1, matches the old early return exactly, and a fromPage of 0 still prints, as before.

The header needs the declaration next to print_page. The test should pin down three cases. A default printer prints. A range from 2 to 3 does not. A range from 1 to 2 does.